On a realistic, index-sized chain searched with loose filters, some strategy kinds keep the first five candidates they meet, because they rate every candidate the same. Those five are often not OK trades. With the "show only best trades" switch on, such kinds show nothing. The search should return a kind's OK candidates ahead of the rest, so that the switch shows each kind's best trades.

For kinds that score every candidate alike, the search keeps its five trades in the order it finds them, and nothing makes an OK trade outrank a non-OK one. On a large chain under loose filters, the first five it meets can all have isOK false. The results cubit's best-only filter then hides all of them, and the user sees an empty list for iron condors, butterflies or strangles. The ordering has to be fixed inside the search's own retention. Filtering or re-sorting in the cubit would not help, because the OK candidates have already been dropped by the time the results reach it. I will look at how each kind rates and keeps its candidates. When the ratings tie, the one that is OK should win.

Tests should pin this down at two levels. Against the benchmark chain, for every kind from SearchFixtures::kinds(), I run findTrades with looseFilter. The result must be non-empty, its front must be OK, and the whole list must be partitioned OK-first. An unset isOK counts as not OK. Separately, a cubit test serves loose filters for three kinds over a generated chain with an underlying price of 500. With the best-only preference on, it checks that every displayed trade is OK and that all three kinds appear.